The fixture dialog has two rough edges. Pressing Tab moves through its controls in an order that does not match the layout. A mode with a single channel is listed as "(1 Kanäle)", which is wrong German. Keyboard users need a sensible focus path, and the type list should read as "1 Kanal" for one channel and "Kanäle" otherwise.

The FixtureDialog constructor builds its layout and wires signals but never sets a tab order. Qt therefore probably follows widget creation order, which need not match what the user sees. I want focus to go from the search field to the type tree, then through the name, start and count fields, then the OK and Cancel buttons, and last the open-definition button. Calling QWidget::setTabOrder pairwise over an array of these widgets keeps the sequence in one readable place. That beats a long run of separate calls. The order needs all eight widgets to exist before the loop runs, and I still have to check that they are all created earlier in the constructor.

In fillTypes, each mode label hardcodes "Kanäle" after type.channelCount(). I store the count once and choose "Kanal" when it equals 1, otherwise "Kanäle", so zero channels also gets the plural. This is German-only string building, and the existing format was not going through tr() either, so a single ternary does the job. The accessible text is copied from the item text and follows along. A test should check the labels for channel counts of 1 and 2, and check that Tab from the search field reaches the type tree and then the name field.